File names are turned into UTF-8 text in several places: the text-file reader and writer, the load error path in the file commands, and the message that reports a file error. Each place copies the same conversion by hand. One shared way to do it is wanted, so that the name in an error message always matches the name the file operation used.

Right now the text-file source has a private helper, FileName, inside an anonymous namespace. It takes path.u8string() and copies the char8_t bytes into a std::string. ReadTextFile and WriteTextFile use it. FileCommands::LoadFile's bad_alloc handler does the same u8string-to-string copy inline to build a FileError. TellFileError does it a third time when it appends the name to "Cannot read file " or "Cannot write file ". Because the helper is hidden in the anonymous namespace, the other files cannot call it. That is the reason for the copies.

I'll move the helper out of the anonymous namespace and give it a public name, Utf8Name. I'll replace the inline copies in LoadFile and TellFileError with calls to it. The other option, keeping a private copy in each caller, is exactly what causes the drift.

Some other pieces need attention. The declaration probably has to go into runtime/text_file.h, which the message code does not yet include. Whatever header FileCommands uses also needs a look to be sure it sees the declaration.

The behaviour should stay byte-for-byte the same. A test should check that a non-ASCII path comes out as its UTF-8 bytes, both from Utf8Name and in the text TellFileError produces.